The device-page factory reaches directly into the main window's internals. It uses the generated form's widgets, the private "Clear logs" action and the device exchanger, and this only works because the window declares the factory a friend. Building a page should go only through a narrow, public surface of the window. The window's form and members should stay private, and the friend declaration should go away.

Right now createDevice pulls Ui::MainWindow out of m_mainWindow->ui. For DEV_OPW_V2 it makes betarStates visible, and for DEV_OPW or DEV_OPW_V2 it shows opwSNButton and opwVerifButton. It also reads m_actClearLogs and m_exchanger directly. All of this depends on the friend declaration and on including ui_mainwindow.h here. Instead I'll ask the window for what the factory needs. showMeterModuleService(statesShown, buttonsShown) replaces the widget poking, and clearLogsAction() and exchanger() replace the field reads. Once that's done, the ui_mainwindow.h include and the friend can both go.

One subtle point is that the new window method sets visibility explicitly. The old code never hid anything, but the new call passes statesShown = (type == DEV_OPW_V2). So for plain DEV_OPW it now hides betarStates rather than leaving it untouched. I only call it for OPW types, so other device types still leave those widgets alone, as before. I think hiding the states panel for DEV_OPW is the correct behaviour, but I still need to confirm that nothing else expects it to stay visible. A test should check that an OPW page shows both buttons with the states panel hidden, and that an OPW_V2 page shows all three. The showDialog connection must still reach the window, and the sendCommand connection the same exchanger.